A table kept as a text file can be edited by another program right after we read it or write it, and we may never notice. When the edit leaves the file's size unchanged and lands within the same coarse file-time tick, its size, times and inode all look the same as before. We then keep serving the old rows, and a later save can overwrite the other program's edit. I want every change to the file on disk to be picked up on the next access, even a fast one. The unchanged-file case should still stay cheap.

Today `Refresh` calls `StampOf` to read the file's stat data (existence, times in nanoseconds, inode and the rest of `Stamp`) and compares it with the stamp saved on the `Table`. If the two are equal it returns at once and trusts the cached `doc`. `Save` writes the file and then stores a fresh `StampOf` as the new stamp. This rests on the idea that any write moves mtime or ctime forward. It doesn't always. Those times come from a coarse clock, a scheduler tick or whole seconds on some file systems. A second write of the same length that lands in the same tick as our read or our save leaves the stamp identical, and we miss it for good.

The usual fix, the one git uses for its index, is to treat a stamp as "racy" when the file's times are not clearly older than the moment we looked at it. So I record, per table, when the stamp was taken: a `lookedAt` from `CLOCK_REALTIME`, captured just before the stat. A stamp counts as racy if max(mtime, ctime) is at or after lookedAt minus two seconds. Two seconds covers the whole-second file systems with room to spare. The other obvious option is to always reread and compare bytes. That is correct but makes every access cost a full read. Another option is to drop the stamp check entirely. The racy test keeps the fast path for files that have been quiet for a while.

When the stamp matches but is racy, I have to read the file. Rather than reparsing every time, I keep the raw bytes from the last read or write on the `Table`. If the stamp is unchanged and the bytes are identical, the cache is still good. I only move `lookedAt` forward, so once the file's times fall far enough behind, later checks go back to the cheap path. If the bytes differ, I parse as usual, and at the end I store the new stamp, lookedAt and bytes together. In `Save`, lookedAt has to be taken before `StampOf`, and `out` is kept as the bytes. That way a foreign write right after our own save is caught too. lookedAt is taken before the stat in `Refresh` too. A write between the two then makes the file's times come after lookedAt, which marks the stamp racy. It does not hide the write.

Some edge cases. A fresh `Table` has lookedAt 0 and a default stamp, so the first access always parses. When the file is missing, `Refresh` resets the stamp and throws, which is fine. A wall-clock step backwards only makes more stamps look racy, which costs time but not correctness. Keeping a copy of the bytes doubles memory per table. That seems acceptable for text tables. `std::max` needs `<algorithm>`, which is probably already pulled in, but I should check.

A test should write a table, read it, rewrite it with different content of the same length, and force mtime, ctime and inode to match if it can. The next access must see the new rows. It should also show that an untouched file with old times is not reread, and that a save followed at once by an outside same-size edit is detected.